When a VM's backup fails, the job's result says nothing about it: only VMs that succeed show up in the per-VM history. Anyone reading the result, or the summary printed at the end of a job, cannot tell which VMs failed or why. Every VM that ends should be recorded. A failure should carry its id and name, an explicit failed outcome, and the first error behind it: the servant's reported error, or a short reason why no usable result came back. A success should carry an explicit succeeded outcome and the backup type it actually took, so an incremental that ran as a full is visible.

Today `Executor::read_vm_result` fills `history` only at the very end, once every member has been extracted into `out`. Every earlier exit just logs and returns false. That covers a reply that is not a `JSON_RPC_Response`, a result that is not an object, a `code` equal to `Task_Base::CODE_FAILED`, and a `json::extract` that throws. None of them touch `history`, so whatever the caller does with it, a failed VM leaves no trace beyond the log. The success record also lacks an outcome word and does not pass on the servant's `backup_type`.

I want one way to build a failure record, so I'll use a small local lambda that writes `vm_id`, `vm_name`, `succeeded_member` set to false, `"outcome": "failed"` and an `error` string into `history`, then returns false. Each failure branch can then call `failed(...)` and stay short. I'll also set `history` to a null `json::Value` on entry. Otherwise a path that records nothing could leave a value from an earlier call, and the caller probably uses null to mean "nothing to add".

Each failure path knows different things. For a JSON-RPC error, the task's request id is the VM id, so I take `reply->id()` when it is a string and use it for both id and name. The error text is the error's message, or a fixed sentence when the reply is neither a response nor an error. When the result is not an object, I use the response's id the same way. For `CODE_FAILED`, the result is an object, so I pull `vm_id`, `vm_name`, `error`, `host_id` and `host_name` from it, each only if it is a string and otherwise null. A missing error becomes "the servant logged no error" rather than an empty field. When extraction throws, I have no trustworthy ids, so they stay null and the error reads "unrecognized result: " plus the exception text. The existing log lines stay as they are.

On success I add `"outcome": "succeeded"`, and copy `backup_type` only when it is a string. I deliberately do not parse it into `VM_Result`: it is informational, and making it required would turn servants that never send it into failures. The printer side can use it to report an incremental that fell back to a full.

For edge cases, the lambda must not assume the request id is a string; a numeric id becomes null. Member lookups must tolerate wrong types. A reply with no `code` is probably treated as a failure through the default value of `code`. I need to confirm which branch that takes, because the test expects the VM id to survive in that record. Callers that append `history` need a look to be sure they skip null and accept records without sizes. The progress summary's per-VM line and outcome line need to read `outcome`, `error` and `backup_type`.

The executor test should run a table of replies through `handle_vm_result`: a failure with the servant's error, a silent failure, a missing code, a missing `vm_name`, a JSON-RPC error, and a good reply. For each, it checks the returned code and the members the record must hold, through a subclass that exposes `histories_`. The failure with an error must keep the exact message, the host name and `succeeded` false. The good reply must carry `backup_type`. An end-to-end test should check that a failed VM's record holds the servant's first logged error and that the summary counts the failures.